The electroscope report accepts physically meaningless field values, such as a zero ball radius or a suspension line of 1e311 cm. It then fails partway through with a bare floating point message, sometimes after a section title like "Two balls:" has already been written. A negative ball mass gets through too.

Each field should have a sensible range. A value outside that range should be refused with a message naming the field, giving its value and stating the range. This should happen before any report output is written, so the user knows exactly which input to fix.

Today the electroscope test relies on floating point traps to catch bad inputs. Er = 0 divides by zero inside the two-balls section, after its title line has gone out. EL = 1e311 overflows because the value does not fit in a double, and the only output is the leading blank line. The user sees "Floating point division by zero" or "Floating point overflow" with no hint of which field caused it. Adding more trap cases would only pin down that poor behaviour.

I want every field entry in the shared field table to carry a range, with a lower bound that is either exclusive or inclusive and an upper bound. The reports should check their fields against these ranges before writing anything. Keeping the ranges in the table means the extra windows, the electroscope report and the table generator all get the same check and produce messages from the same label text.

In the electroscope test I'll replace the two trap cases with a loop over member pointers. It covers Er = 0 and EL = 1e311, and adds Emb = -1, which the traps never caught. For each case the test should assert the exact message, for example "Ball radius r (cm): 0 is out of range (above 0, up to 1000)", and that no lines are written. The value formatting matters: 1e311 must print as "1E311". The four-balls, pentagon and table tests need the same update. Where a test still wants a real floating point fault, it needs inputs that are inside the ranges.